Exporting a large tree to an ncdu file is slower than it should be. Background helpers already list folders ahead of the walk, but the thread that writes the file still builds the JSON for every file, link and excluded entry itself, so that formatting limits throughput. Helpers also tend to list folders the walk will not reach for a while, instead of the one it needs next. The export should run faster on big trees. The output must stay exactly the same byte for byte, and the other sinks must work as they do now.

Today a helper lists a folder into a `Listing`. Each non-folder entry becomes an `Item` whose name is copied into `itemNames`. Later, the walk thread's `writeItems` turns every `Item` back into an `NcduItem` and passes it to the sink one at a time. When the sink is an `NcduWriter`, the escaping and number formatting all happen on that one thread. Meanwhile a helper finishes a folder, pushes its children onto the shared stack and goes back to `claim`. The folder the walk will actually enter next, the first child, is then picked up by whichever helper wins the race. That costs a second trip through the mutex.

The cause is that the cheap, parallel part of the work (listing) is spread across helpers, but the expensive serial part (formatting) is not. My plan is to let `listInto` produce finished text when the sink is a writer. I detect this once in the constructor with a `dynamic_cast` and keep the pointer as `direct`. Each entry is formatted by a static `NcduWriter::FormatItem` into a growable buffer on the listing, sized up front with `ItemRoom`. The walk thread then makes a single `Items` call per folder. I could instead add a virtual "format ahead" method to `NcduSink`. But only the writer benefits, and the static formatter is safe to call from any thread because it touches no writer state. Every sink other than the writer keeps the `Item` path unchanged.

The writer needs its object-writing code pulled out into a free `writeObject` that both `object` and `FormatItem` share. That is the only way the two paths can give identical bytes. `putNumber` should write its digits straight into the output. The frame reserve also needs checking: with `,\"dev\"` and the hard-link fields all carrying 20-digit numbers, the keys and numbers come to 211 bytes at most. I'll raise `kObjectFrame` to 256 so a worst-case entry cannot overrun `room`. `Items` also has to clear `first` and handle text larger than the flush threshold. The growable buffer uses `std::unique_ptr<char[]>` with a manual capacity, so the bytes are not zero-filled on growth. `Clear` resets only the size. Recycling into `spent` must also bound `textCapacity`, or one huge folder pins its buffer forever.

For depth, `list` becomes a loop. After handing a folder over, it takes the mutex once: it pushes the children and, if `deeper`, not `stopping`, and `mayClaim` allows it, it claims `nodes[0]` directly with the same Waiting→Busy exchange. If it claims it, the stack entry starts at 1, and it is skipped entirely when there is only one child. I'll factor the kAhead hysteresis out of `claim` into `mayClaim`, and the bookkeeping (the `ahead` count and taking a spare listing) into `claimed`, so both paths share them. The helper loop passes `deeper` as true. The other caller of `list` passes false, so it lists just the one folder as before.

Edge cases: a node dropped while Busy still resets its listing and returns. An empty listing makes `Items` a no-op, so `first` is not disturbed. Excluded entries carry their `excluded` string into the formatted text. Names that need escaping can take up to six times their length, which `objectRoom` already accounts for.

Tests should export the same tree through a writer and through a non-writer sink and compare the results. The cases to cover are escaped names, hard links, read errors, excluded folders, special files, a folder whose text passes the flush threshold, and deep chains of single-child folders. The ncdu file should match byte for byte what the per-item path produced before.